In the desktop window shell, choosing a command from the palette does nothing: the chosen command is never carried out. The shell should run whatever the palette leaves behind. Some of these commands are typed operations that keep working over several frames, and the window has to keep updating and redrawing until they finish. Palette commands should work here the way they do elsewhere.

Right now `run_window` waits for SDL events, dispatches each batch to `root`, and redraws when the root asks for it. It also drains `take_heads_before_action` so that value does not pile up. Nothing ever asks the root for the invocation the palette produced, so a selection is dropped. The widget base now has `take_palette_invocation`, which hands the invocation over and keeps nothing afterwards. After each batch I call it and pass the result to `launch::run_invocation` along with `app`, `state` and `program`. If the result has an `op_id`, the operation runs on over time, so I add it to a `launch::PendingOperations` that lives across loop iterations.

While any operation is pending, the loop has to count as busy. Otherwise it falls back to the 50 ms wait and progress stalls. Each iteration in which an operation is pending, I poll the pending operations and force a draw when the poll reports anything. I also force a draw right after running an invocation, since its effect has to show at once.

Running the invocation inside the event dispatch would have been an alternative. I do it here instead, once per iteration, so it happens after the whole batch is handled.

A test should pin down three things: a selected command actually runs, a typed operation keeps the loop busy and gets redrawn until it is done, and running an invocation that starts no operation leaves nothing pending.